The wind-load and thermal check dialogs open with default inputs every time, so users have to re-enter the same basic pressure, terrain, heights and options for each unit they check. The windows should come back with the values from the last use. Glass and spacer choices should not carry over, since those belong to one unit.

Today WindLoadWindow builds its form from a default WindInput, connects the fields to Recompute, and calls Recompute. Nothing survives after the dialog closes. I don't want each check window writing its own settings code. The form rows are already in CheckWindow's Inputs() layout, so the base class can walk those rows. It can key each row by its label text, or by the checkbox text when the label is a toggle. Spin boxes store a number, combo boxes store the current text, and a toggle also stores its checked state. Values are restored once the subclass has built its rows, and saved in done(). Saving in done() means both accept and reject keep them.

Some edge cases need care. A slash in a label would open a settings group, so it has to be replaced. Stored text that no longer matches any combo item is ignored. A stored value that isn't a number is skipped. The spin box clamps any value outside its range. Fields marked "remembered" false are skipped; ThermalWindow uses this for glass and spacer. The wind constructor takes an optional QSettings. It calls RememberInputs before the first Recompute so the restored values take effect. The caller passes the app's QSettings. A test should set the wind inputs, close the window, reopen it on the same ini file, and see the values come back. It should also check that a thermal window's glass choice does not come back.